The recording stall watchdog sometimes gives up a PulseAudio capture stream that is still healthy. When the mainloop is busy, the stall alarm can run before the loop handles audio that already arrived in time, so a working recording is wrongly lost. That should not happen.

Today Stalled() runs with the loop locked and only re-arms the watch, through WatchForStall(true), when pa_stream_is_suspended reports the stream as suspended. Otherwise, if Recording is set, it calls Lose() and drops the stream. The alarm only looks at time, not at what the stream holds. On a busy loop the timer event can be dispatched before the read callback for data that is already buffered, so a late read gets mistaken for a dead stream.

I will treat readable data as proof of life. Before the Recording check I will ask pa_stream_readable_size whether bytes are waiting, and if so re-arm the watch just as in the suspended case. The call returns (size_t)-1 on error, so that value must not count as data waiting. Then an error still leads to the loss path, and so does zero readable bytes. A test should confirm that a stream with pending readable bytes at alarm time is kept and the watch re-armed, and that an empty or failing stream while recording still leads to Lose().